The high-format progress bar probably does not finish at its state's total. The operation reports a fixed 100, so the bar can stop short or overshoot. Each format's bar should end exactly at its state's total. Tests should check this for the high format the way they already do for the low format.

The low-format fault tests have a local helper, expectLowFormatBar. It polls the window's progress reports from a given index until the last StateLowFormat report reaches LOW_FORMAT_TOTAL, or WAIT_LIMIT runs out. Then it checks that every such report carries that total and never goes past it. The high format has no such check. UsbOpHfFormatAllPartitions::process ends with updateProgressInfo(event, 100), a hard-coded figure that has nothing to do with the high-format state's total, which the tests treat as 300. I'll change that call to updateToStateTotal.

I won't copy the helper. I'll turn it into a method on the test Engine class, taking the state name and total as parameters. The low-format tests can then call it, and the high-format tests can use it after produce and after the password change that rewrites the table. The `from` index matters there: it takes the count of progress reports recorded before the second login, so reports from the first, failed attempt are not counted. The check should pin down that the last report equals the total, that every report carries the total, and that none exceeds it.